The store file names "korvo-auth.json" and "korvo-sync.json" are spelled out as string literals in many places, tests included, and some callers also refer to names kept under sync. A rename or typo could silently split the stores. The names should live in one shared place that every caller uses.

This sync integration test seeds the token and the sync folder by opening stores with literal names: "korvo-auth.json" for the token and "korvo-sync.json" for sync_folder. The sync pass is moving to read the folder through config::sync_store_file and the token through config::saved_token. If the test kept its own spelling, it could write to a file the sync pass never reads, and it would fail without any clear reason. So the test should take its names from the same header as the code it exercises, config/store_files.hpp.

The keys "token" and "sync_folder" and the values written stay the same. Only the file names come from the shared constants, so the test still checks that a first pass uploads the tree and a second pass uploads nothing. I still need to check that no other caller spells these names by hand.